The desktop notifier is bound to the main window. It takes the main form at construction, and through it reaches the client bridge, the tray icon, the nick lookup, the data directory for side settings, and the fallback window to raise. The main form is being cut back to just the contact list view. Session state and window opening are moving out of it into separate owners. The notifier should keep its current behaviour: suppression while the user is already looking, the D-Bus path with tray fallback, and opening on click. It should depend only on what it actually needs, not on the main window class.

Right now the notifier holds a TMainForm reference named FMain and uses it for everything. It gets the TClientBridge from it to connect MessageRecv and OfflineMsgRecv. It gets the tray icon from it for messageClicked and for ShowInTray. It compares QApplication::activeWindow() against it in ShownToUser. It calls FMain.NickOf for the title and builds a TSideSettings from FMain.DataDir() to check NotificationsEnabled. In Open it raises FMain when no received message window for that uin exists. That makes the main form a hub that the notifier cannot do without. The main form is losing its bridge, client, data directory and window tracking to the session and the window director, so those calls will no longer resolve.

I'll have the notifier take the TWindowDirector. The director already knows the session through Session(), exposes TrayIcon(), and holds the main window pointer that is set by AttachMainWindow. I could pass the session and the director separately. The director gives access to the session anyway, and TUserInfoForm follows the same pattern, deriving FSession from windows.Session(). One reference keeps the constructor small and matches that. For settings I'll read session.Side().NotificationsEnabled() rather than building a TSideSettings from a data directory, because the session now owns that side-settings object. The nick also comes from session.NickOf.

The main window is now a pointer that may be null. It stays null until AttachMainWindow runs, and it could be absent in some setup. So ShownToUser compares against FWindows.MainWindow(). A null pointer never equals a non-null activeWindow, and the function already returns early when there is no active window, so that case needs no extra handling. In Open, the old code cast FMain to QWidget& unconditionally. Now I'll raise the newest message window if there is one, otherwise the main window if it exists, and otherwise do nothing, rather than dereferencing null.

The ordering comment in the constructor needs another look. The notifier used to be connected after the main form's own handlers. Now the handlers that open windows belong to the session and the director, which the constructor binds through BindIncoming. The point still holds: a window opened in response only becomes active on a later event loop turn, so ShownToUser still sees what the user had in front of them. I'll reword the comment to name the session and the director. The tray lookup in the constructor also happens at construction, so the notifier has to be built after AttachMainWindow gives the director its tray. Otherwise messageClicked never gets wired. That is probably already the case where the app assembles things, but it needs checking.

Smaller changes follow. The local T and Q helpers move to a shared QtText header that the other forms now include. The MainForm include goes, and Session and WindowDirector come in. The header's member changes from FMain to FWindows, and whoever constructs the notifier must pass the director instead of the main form.

Tests should pin down four things. Notifications are suppressed when the main window or the matching message window is active. They are suppressed when the side setting disables them. The title is the session's nick for the uin. Open falls back to the main window and does nothing harmful when no main window is attached. A tray-click case should confirm the uin is still remembered and opened.